Large collector photos and scans, such as an 8000 x 6000 JPEG, fail to show at all, because Qt's default image allocation limit refuses them. Small picture squares also decode the full file just to draw it tiny, and pictures there should keep their proportions, centred. We want big photos to show, to cost little when shown small, and to open at full size in the large view.

Today LoadPicture only finds the file, makes a QImageReader with auto-transform and reads the whole picture. Qt's default allocation limit turns away a large photo, so it shows as nothing, and every thumbnail pays for a full decode. I will raise the limit to a fixed megabyte figure for every picture reader, so real scans fit while a file claiming something absurd is still refused from its header. I will also add an optional box to LoadPicture: when the picture is larger than the box, setScaledSize asks the reader to decode at the shown size, which for JPEG is far cheaper than decoding in full and then scaling. Rotation matters here. With the 90-degree EXIF flag, I fit the turned size and then transpose back for setScaledSize, which works on the stored orientation.

The fitting maths becomes small pure helpers. PictureDecodeSize never enlarges, returns an invalid size when the box or source is empty, and keeps at least one pixel for extreme strips. FittedPictureRect centres the picture. The picture box widget probably needs to use these to draw and to choose its decode size. Tests should check the data-driven fit and decode cases, and that a 1600 x 1200 JPEG comes back at 200 x 150 in a 200 box but at full size without a box or in a larger one. They should also check an 8000 x 6000 photo through the UI.